In debug mode, an object pool whose objects are smaller than a free-list link corrupts its own guard bytes. After a block is freed, handed out again and freed a second time, the free fails. Tiny objects must survive repeated allocate and free cycles.

When a block is freed, the allocator writes its free-list link into the object's space. If the object is only 1 byte, that link probably spills past the object into the trailing debug pad. When the block is handed out again and freed again, the pad check sees the overwritten bytes and the Free throws. The clean fix is to make the effective object size at least one whole link, rounded to alignment. Special-casing the pad check or moving the link into the lead pad would muddle the page layout. With a 1-byte object, GetObjectSize() should then report 8. The page layout follows from that: one 8-byte page link, then per object an 8-byte lead pad, 8 bytes of object and an 8-byte trail pad.

I'll pin this down with a pool built from Config(2, 0, true, 1). The test checks that the object size is 8 and the page size is 8 + 2 × 24. It then allocates two blocks, frees both, and repeats the whole cycle once more, expecting no throw. The second round is the important one, because it reuses blocks whose link was written on the first free. Any code that derives sizes or offsets from the raw requested size, rather than the enlarged one, probably still needs a look.